The doctor command's line report cannot count replies that arrive when no request is waiting for one. Those replies are dropped without being counted, so a line that sends stray or very late frames looks cleaner than it is. The text report should show this count whenever it is above zero. The JSON summary should always carry it as `out_of_time_replies`. Separately, doctor still reads the shared global line and settings, although the CLI session now owns its own line and settings. Doctor should work entirely from the session's line so its figures match what the session actually opened.

Today Doctor reaches everything through g_Modbus and g_CommSettings. That covers the device path from DeviceOverride or DevicePathFor(m_nComPort + 1), the RTS mode for CheckDevice, the response timeout, the stats reset before the reads, the connected check that reopens after a failed read, LastResult for each JSON row, LastException, and the longest turnaround. The session constructor no longer builds its unit on g_Modbus. It now keeps its own settings and a line object reached through Master() and Settings(). Doctor's reads go through unit.Line(), so the stats they move are probably not the global object's, and the doctor would then report zeros or stale figures. Every use should go through session.Master() and session.Settings() instead.

I hold the master in a local reference named line, taken once near the top. That name is already used inside the read loop, where a std::string called line builds each JSON row. Shadowing it there would be confusing and would hide the master right where LastResult is needed, so I rename the string to row. DescribeSettings is now called on the session instance rather than as a static.

For the longest turnaround I switch from g_Modbus.UnitId() to unit.m_iPcUnitId. The master may no longer be the place that holds the current unit id, and the unit the reads target is the one whose turnaround matters. I should confirm that m_iPcUnitId is the field set from the address the session resolves, including after any settings address is taken over.

The new figure is m_nOutOfTime in the line counts. These are replies that turned up when nothing was awaited. They differ from late replies, which arrive after a request has timed out. In the text table I show the row only when the count is above zero. A healthy line keeps its short report, and a bad one gains a row with a note that such replies were thrown away. In the JSON I always emit out_of_time_replies next to late_replies, so that a script consuming the summary sees a stable set of keys. The rest of the summary keeps the same keys in the same order. I only reflow the string concatenation around the insertion. I should check whether LineVerdict ought to weigh this count too. I leave that out for now and keep this about reporting.

One ordering point needs a look. Master() dereferences m_pLine with no null check, and Doctor takes the reference before session.Open-style setup runs for the reads. It is taken at the device-check step, which is meant to happen before the line is opened. If m_pLine is only created when the line opens, this would dereference null. So I need to confirm that the session creates its line object during Prepare or option parsing, and that opening is a separate step. Settings() already falls back to m_Settings, which suggests m_pLine can be absent at some point. That is worth verifying before relying on it.

Tests should pin several things. The JSON summary always contains out_of_time_replies with the count the stats recorded, zero included. The text report omits the row at zero and shows it with its note when the count is positive. The per-read JSON rows are unchanged in shape: read, ok, result, optional firmware, requests, elapsed_ms. Finally, a doctor run against the simulator reports nonzero requests and answered counts, which proves the figures come from the session's line and not the global one.